Table header rows, and the halves of a paragraph that a block element cuts in two, are treated as ordinary units when the article body is planned. The ordering rules can then move them. They should stay where they stand in the page, with a reason the explain output can show, because their position in the structure fixes their place.

Right now the filter lambda in PlanUnits removes a piece that is out of range or at a different fixed depth. It also removes a piece that is rebuilt, meaning it ends past frozen_from or Rebuilt says so, and records it as misnested when explaining. Every other piece stays among the candidates and is left for the rules to place, so nothing makes a header row or a cut paragraph stay. Each Piece now has a structure field, set when the page is scanned. I plan to keep the rebuilt path as it is. When a piece is not rebuilt and its structure is not kMoves, I call stays(piece, piece.structure) and remove it, which records the reason: "header row" or "paragraph cut by a block". A rebuilt piece is handled first so that misnesting still wins.

The scan-side code that sets structure still needs checking, especially how a cut is detected from a lone "</p>" after the block. Tests should pin several cases. A <th> row, a <thead> row, and an all-bold <td> row should all report "header row". A row that has a <th> label next to data, and a cell that is only partly bold, should still move.